The configuration settings cover only the billing period, tolerance, print option, paper width and printer. There is no way for the house to turn on an overnight rate ("pernoite"), or to set when the entry window starts and the hour the night ends the next day. These settings should load and save with the rest. A new house should read as off, 20:00 and 12:00. Hours should be kept to the minute and written to every company row. An invalid hour, or equal start and end while the rate is on, should be refused with nothing saved. A failed save should leave every setting as it was.

Today `BillingConfig` carries five settings: TIPOTAXA, TOLERANCA, OPCAO, TIPO and IMPRESSORA. `saveBillingConfig` writes them into every EMPRESA row, and the existing test treats its two statements as one unit. The test helper `stored()` reads exactly those five columns in a fixed order. `refusesBadValuesAndSavesNothing` is data-driven: it checks the refusal text and that `stored()` is unchanged. Nothing yet reads or writes PERNOITE, PERNOITEINICIO or PERNOITEFIM, so the window has nothing to show for the overnight charge.

The charge side now has an `OvernightRule` built by `overnightRule`. It is on only for PERNOITE 1, null start reads 20:00, null end reads 12:00, and seconds are dropped. The configuration has to read the row the same way, or the window would show one thing while the charge does another. So I give `BillingConfig` the fields `pernoite`, `pernoiteInicio` and `pernoiteFim`, defaulting to off, 20:00 and 12:00. `loadBillingConfig` should probably go through `overnightRule` rather than repeat its null handling.

Validation follows the window rule. `inOvernightWindow` never opens when start equals end, so saving that with the rate on would turn on a charge that can never apply, and it must be refused. The comparison has to happen after truncating to the minute: 12:00 against 12:00:30 is the same stored value, and the test uses exactly that case. With the rate off, equal hours are harmless, so they are accepted and the hours stay as the house set them. An invalid QTime is refused whether or not the rate is on, because it cannot be stored meaningfully. The tests look for "não pode ser igual" and "horários do pernoite" in the refusal messages, so the implementation's texts need to contain those phrases.

For the tests I leave `stored()` alone, since `fiftyCharactersAreAccepted` indexes it by position. I add a separate `storedOvernight(row)` that orders by CAIXA, so a second company row can be checked too. The bad-value test then compares both helpers before and after the failed save. A round-trip test clears the three columns to null and checks the defaults. It adds a second row, saves 21:30:45 and 11:00, and expects 1, 21:30 and 11:00 on both rows and on reload. Turning the rate off must store 0 and keep the hours, including equal ones.

Atomicity also needs pinning. I create a test exception and a before-update trigger on EMPRESA that raises when the new PERNOITEINICIO is 03:03. Saving a config with a changed period, a changed printer and that hour must then throw DbError and leave both the five settings and the overnight columns untouched. This only holds if the overnight write runs inside the same transaction as the others. Whether it ends up as its own statement or folded into an existing one, the test should not care.

Beyond this file, the header comments for load and save need updating to describe the overnight reading and the new refusals. `saveBillingConfig` itself must write the three columns. The configuration form probably needs a "Pernoite" group with a check box and two HH:mm time edits. `billingSettings` has to pass the stored columns through to the charge. Those pieces get their own tests; here I pin the storage contract.